In the window manager's message handler, every mouse-button case repeats the same press and release sequence, and the copies have drifted apart. The left-button press skips delivering its event when taking the focus has changed the clicked control, but the right-button and double-click paths deliver regardless. This risks sending an event to a control that is no longer the clicked one. I want presses and releases handled one consistent way, with that protection on every press. Otherwise behaviour stays as it is: which messages move the focus, what gets captured, and which event each control receives.

Today `HandleWindowMessage` writes out the press logic four times. Each of WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP does the same steps. It converts lParam with `PointOf` and stores `m_lastMousePoint`. It hit-tests with `OwnControlAt` and bails out if nothing is hit. Then it sets `m_click`, optionally calls `control->SetFocus()`, calls `CaptureMouse()` and delivers an event. The release logic is written twice, in WM_LBUTTONUP and WM_CONTEXTMENU. Each stores the point, returns if `m_click` is null, then releases the mouse, clears `m_click` and delivers to the former clicked control.

The copies differ in ways that look accidental. Only the left-button press sets `m_click` before taking the focus and then checks `m_click == control` before delivering. The comment there explains why: taking the focus may change the tree. The right-button down and up paths call `SetFocus` first, set `m_click` afterwards and always deliver, so they never notice that change. The double-click path captures before setting `m_click`, and it also always delivers. Having one copy guarded and three not is the real defect. The duplication is what let it happen.

I'll fold the press sequence into one private member that takes the event type and a takeFocus flag. I'll fold the release sequence into another that takes the event type, an already-computed client point and the key state. The press helper follows the left-button order, so every press gets the guard: set `m_click`, take the focus if asked, capture, then deliver only if `m_click` still equals the control. The release helper needs the point passed in because WM_CONTEXTMENU gets screen coordinates and converts them with `ScreenToClient`. It also needs the key state passed in, since the context-menu path uses 0 while WM_LBUTTONUP uses `MouseKeyState(wParam)`. The simpler option of a single helper per message with a switch inside would just move the duplication around. Two helpers match the two shapes that actually exist.

Several details must survive. Double-click must not take the control focus, so it passes false, and the window-level `::SetFocus(m_window)` stays in the caller for the three cases that had it. WM_RBUTTONUP keeps behaving as it does now: it hit-tests, takes the focus and captures rather than releasing. Presumably this is because the following WM_CONTEXTMENU is what ends that click. I'm not changing that here, but it deserves a separate look. For double-click, capturing now happens after `m_click` is set instead of before. That should be harmless unless `CaptureMouse` itself touches `m_click`, which I'll check. Every handler still returns false.

The class header needs declarations for the two new private members, next to `OwnControlAt`, each with a short comment. Nothing outside the manager calls them, so no other callers change.

Tests should cover a right-button press, and separately a double-click, where taking the focus causes `m_click` to change. In both, no event should reach the original control. A double-click must leave the control's focus untouched. A button-up with no prior press should only update `m_lastMousePoint` and deliver nothing. WM_CONTEXTMENU should reach the clicked control in client coordinates with a key state of 0, and afterwards the capture should be released and `m_click` cleared. An ordinary left press followed by a release should still deliver BUTTONDOWN and then BUTTONUP to the same control.